When a profile deletion with data fails after the catalog has committed, the error tells the user the data was retained at a given path. But the deletion's change record stays, so the next start removes that data anyway. The message is then false, and data the user was told is kept is lost. Start-up cleanup also has other problems. It sweeps away every deleted profile's moved-aside tree, even ones no record names. It gives up on a cut creation when the catalog is another file with the same content. And a copy of the catalog can redo the cleanup while another writer is active. Retained data should stay, and the messages should tell the truth.

Today `deleteProfile` commits the catalog first, then moves the tree aside to a `.deleted-<id>-<uuid>` name and removes it. If the rename, the sync or the tree removal fails, it throws `profileDeletionFailed` with a "retained" path, and its change record stays so that the next start finishes the removal. The message says the data is kept, yet the next start deletes it. On top of that, the first load calls a sweep, `removeDeletedProfileTrees`, that removes every moved-aside tree whether or not a record names it.

My fix is to drop the record, durably, before reporting retained data. I wrap both failure throws in a helper. It removes the record with `ChangeRecords::remove`, passes a `delete.record` fault point and syncs the base. Only if all three succeed does it use the "retained" wording. Otherwise it says the next start may remove the data at the path. `deletionCommittedDespiteFailure` must also accept that new prefix, because the catalog did commit. I prefer this to keeping the record and changing the wording: the user should be able to rely on data named as retained. Only a deletion cut without a word, by a kill or a power cut, keeps its record, and the next start finishes that one. The blanket sweep of moved-aside trees goes. A tree no record names stays, moved-aside ones included, and the header comment says so.

Two other start-up points in the header need rewording. Whether a cut change committed must be read from whether the catalog lists the profile, not from the catalog file's version. A catalog moved away and put back is another file with the same content, and its cut creation should still be rolled back. Also, the first-load flag has to be shared among copies. The model makes one catalog and loads it before it changes anything, so a copy taken later for a job must not act on leftovers while another copy may be writing. A catalog made afresh for the same base still gets its own first load.

Tests should pin these down. A failure after commit must leave the named data in place across a restart. An injected `delete.record` sync failure must give the "next start may" wording and still count as committed. A killed deletion must be finished at the next start. A moved-aside tree with no record must stay. A catalog moved away and put back must still have its cut creation rolled back.